On a high-DPI screen the keyboard picture looks blurry. It is a bitmap drawn at one size and scaled up, so the keys and their labels are softer than the text around them. The game's background, shot and explosion pictures have the same problem. The keyboard picture that ships with the program should look as sharp as the text on any screen. That includes after the window moves to a screen with a different pixel ratio. A picture the learner has put in its place must still be shown exactly as it is.

Today PictureBox::loadPicture finds the named file in the program folder and reads it with ReadPicture, scaled into the design size if it is larger. It turns the result into a QPixmap and sets it on the label with setFixedSize(picture.size()). That pixmap always has a device pixel ratio of 1. On a screen at 1.5 or 2, Qt scales it up, which is where the blur comes from. The key marks and heat fills painted over it in paintEvent are vector paths, so they stay sharp. That only makes the soft bitmap under them more noticeable.

The keyboard picture is drawn from the JIS key table at build time. So instead of scaling a bitmap up, I can draw the picture again at the screen's ratio with DrawKeyboardPicture(devicePixelRatioF()). I can't assume the file is still the one the build wrote, because the learner may have swapped in their own picture. The test is in layers. First, the image must be KeyboardPictureSize. Next, KeyboardPictureFontInstalled() must hold; without the font, a drawing would not match the file. Last, the file's bytes must hash to the fingerprint the build records. The fingerprint is compiled in as a Qt resource inside a static library. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function, and calling that function also stops the linker from dropping the resource. I read the fingerprint once into a function-local static. If the resource is missing, the fingerprint is empty and the check fails, so the box shows the file as it is. I considered comparing pixels instead, but a hash of the whole file is cheaper and doesn't depend on how the image decodes.

When the picture is redrawn, setFixedSize must use the pixmap's deviceIndependentSize(). Otherwise a 2x pixmap would double the widget. I keep the file's pixmap in m_file and the choice in m_drawsKeyboard. A new pictureForScreen() returns whichever pixmap applies. On a failed load, both are cleared so an old decision doesn't carry over. The window can move to another screen, so paintEvent compares the pixmap's ratio with devicePixelRatioF() and redraws if they differ. The overlay code scales from shown to JisKeyboard::PictureSize, so it keeps working unchanged. While I'm here I rename KeyFill to KeyOverlay, which means updating the header, HeatFills and the test helper FillOf. I also add drawsKeyboard() so tests can see which path was taken.

The game pictures take a different route. The build writes each one at 1x and at @2x. GamePixmap gets the widget's ratio. The scaled explosion has its pixmap ratio restored after scaling. The beam's columns are sampled at pixel centres so the 2x glow keeps the same profile. The background is drawn with smooth transforms, because ratios between 1 and 2 show the 2x image scaled down.

Tests should check several things. The shipped keyboard picture sets drawsKeyboard() when the font is present. A learner's picture of the same size but different bytes does not. A failed load resets the flag. The widget's fixed size stays at the logical picture size whatever the ratio. Heat fills still line up with the keys.